The preview tool's window layer passes on only a handful of keys. Everything else arrives as an undistinguished "other" key, and Alt is not reported at all. Saving a picture of the whole window, interface included, is also not possible. The preview needs more keys, such as brackets, Tab, more letters, digits and function keys. It also needs whole-window screenshots, both for users and for automated tests.

Right now the Key enum lists only the keys some tool happens to use, and its comment says as much. In the SDL backend, keyFor maps them one by one, with a separate case for each letter, digit and F-key. Adding new bindings such as [ and ] for speed, M for markers, G for snapping and W for the music lanes would mean repeating that each time. Instead I'll make the enum name the keys as they appear on the keyboard: every letter A–Z, Digit0–9, F1–F12, the brackets and Tab. Deciding what each key does belongs to the tool. If the letters, digits and F-keys sit in order in the enum, keyFor can map them by offset from SDLK_a, SDLK_0 and SDLK_F1. That only holds while the runs stay contiguous and in order, so a test should check that, for example that SDLK_z gives Key::Z and F11 gives Key::F11. ToolEvent also gains an alt flag next to shift and control.

For screenshots I'll add presentAndCapture to ToolWindow. It draws the same frame as present(), then reads the back buffer into RGBA rows with the top row first. It shares one draw path with present() so the two cannot drift apart. The readback has to set pack alignment to 1, read the back buffer, and flip the rows, because GL returns the bottom row first. A test should check the capture's size against the drawable size and check the row order. The option parser and PreviewApp then take care of the screenshot and panel options.